When the acquisition settings give an RPM range with no usable step (for example a margin of 0), RPM detection on a pulse signal should report no intervals rather than trying to map the detected pulses onto a grid that does not exist. The pulses themselves should still be found. This edge case needs a test so that it stays covered.

The signal data set's first channel gets its pulses from DetectRpmInfoInt, and DetectRpmInfo then maps them onto an RPM axis built from the configured low and high RPM. With RpmLow 1000, RpmHigh 6000 and RpmMargin 0, the step comes out as 0, probably because it is derived from the margin. I still need to check what the mapping does with a zero step today. A division by the step, or a loop that advances by it, would misbehave. The outcome I want is plain: DetectRpmInfo returns 0 because there is nothing to map onto, and raw detection is left alone. I'd rather guard the mapping than reject the configuration, because the pulses are valid and callers already treat 0 as "no intervals".

The test builds a 1000-sample sine with a period of 20 samples at a sampling rate of 1000 Hz. It pins two things. DetectRpmInfoInt has to find more than zero pulses, so an empty result can't come from bad input. DetectRpmInfo has to return exactly 0. The test uses project.AddRpmSignalDataSet, which now takes the CExpDataSet straight from AddDataSet without a cast. Since RPMSignalData.h now lives under experiments rather than spectral, this fixture has to include the new path, as the other test files and ExpProject already do.